The crawl log written by a site made in the sheet should give a summary of what happened to its files. That means a line counting files that are new, changed, unchanged, failed and skipped by rules. A user reading the log after a failed page should see that summary next to the count of local links whose file is missing, so the log explains the crawl without needing to open the copy.

The main frame test that quarns a site made in the sheet and opens its Log now insists on exactly five lines. It looks for "Started" at index 0, the missing-links line at index 2, and "Finished" at index 4. The crawl summary is gaining a files line, and the failed addresses may probably be listed too. So the total line count and the position of each entry are going to move. Pinning exact indices would break whenever the summary grows, even when the content is right.

I will loosen the structure and tighten the content. The test should require at least 3 lines, with "Started" first and "Finished" last. Then it filters the lines so that the files line ("Files: 2 new, 0 changed, 0 unchanged, 1 failed, 0 skipped by rules") appears exactly once, and the missing-links line ("1 (failed 1)") appears exactly once. Exactly once also catches a summary printed twice. The line-count assertion and both filter assertions print the whole log on failure.